The Chapter/Scene page still hangs off the application layer for its page base, its book events and its prompts, and it keeps its own copy of the editor-entry watcher that other pages need too. Its drop-downs find their pick lists by the widget's object name, so renaming a combo quietly breaks the link. A page created after a book is already open starts without that book's tree, and it cannot be told from outside that the stored tree was damaged. The page should build on the shared UI layer, name its pick lists explicitly, start on the open book's tree, and accept the damaged-tree notice from its window.

Today ChapterScenePage derives from app::Page and is built from an app::PageContext. It subscribes to app::BookEvents::treesRebuild through a private onTreesRebuild, and it owns two structure::EntryWatcher pointers. Its drop-downs use widget names as keys. setUpEditors asks the workspace for ws.pickList(combo->objectName()) for ComboBox4, 5, 6 and 7. onPickListChanged receives a control name as a QString. So the binding lives in the .ui file's object names, and nothing catches a mismatch when the code is compiled. sayDamagedTree is private, so only the page's own rebuild path can report a damaged tree.

The shared pieces (Page, PageContext, prompter, standard icons, file links, the entry watcher) are moving into a ui namespace that the book page uses as well. I follow that here: the base becomes ui::Page, the context becomes ui::PageContext, and the header forward-declares ui::EntryWatcher in place of the structure one. For pick lists I want a typed key, store::PickList, and a single private pickListCombos() that returns each combo paired with its list. Setup and onPickListChanged then read the same table and cannot drift apart, and a renamed widget no longer breaks anything silently. I prefer this to keeping the string keys and checking them at runtime, because the enum makes the pairing explicit and lets the compiler check it. That needs the store/picklist.h include, plus <vector> and <utility> for the pair.

The tree notification is the awkward case. I drop the BookEvents connection and onTreesRebuild. Instead, a page constructed while ws.isOpen() calls resetAfterRebuild in its constructor, as though the tree had just been read. That covers the page that is created after a book was selected. The damaged-tree message can't reach that page by the old route, because the read happened before it existed. So sayDamagedTree becomes public and the window can pass the error on. Pages that already exist presumably still hear about the read through the workspace. I still need to check how that connection works now that the app event is gone, and whether anything else emitted or handled treesRebuild.

Tests should check several things. Changing one pick list updates exactly the combos paired with it and leaves the others alone. A page built with a book open shows that book's tree at once. A page built with nothing open stays clear. Calling sayDamagedTree from outside shows the notice. The ComboBox21 and ComboBox18 combos have no pick list in the current loop, so they should still start on the shared "<Select>" text without any pick-list items.